Deleting a single event, via command 10109, removes it at once with no question asked, so one misclick loses the event and also sends a delete to the portal. Deleting should first ask for confirmation naming the event. Answering no should leave everything untouched.

At the moment the test only checks that sending 10109 with an occurrence drops the occurrence count by one, removes the event, and sends 10125 once. Nothing asks the user first. I want the delete command to ask a question that includes the event's summary, text 364 (TEXT_CONFIRM_DELETE) under the question title 363 in the window source. It should proceed only on yes, and it should route through the window's confirm hook so tests can answer without a modal dialog.

The test should pin down four things. The question is asked exactly once per attempt. It names "Salsa-Abend". A no leaves the count unchanged and sends no 10125. A second send answered yes deletes the event and sends 10125 once. The portal fixture that deletes through the live portal must now set the confirm hook to always return true, otherwise the question would block or decline and its expectations would break.